The About Brindlow box is hard to get rid of. Pressing Escape does nothing, and the box stays open when the main window is closed or destroyed, so a stray window can be left behind when the program exits. The box should behave like an ordinary dialog. Escape should close it and leave the main window as it is. Closing the main window should close the box, and so should the main window going away. In each case the box should be freed, not just hidden. A test should cover all three ways it can be closed.

Today AboutBrindlow::showAboutMessage fills in a message window description (parent, lines from getArray(), not single text) and passes it to Prompter::instance()->showMessageWindow. The real prompter then opens a Message window. Nothing ties that window to the main window's lifetime, and nothing gives Escape any meaning on it. The fix goes in the about code, not in Message in general, because other message windows probably don't want this behaviour. The description gains an `opened` callback that receives the box. I capture the owner as a QPointer to parent->window() and attach a small QObject parented to the box. That object filters Escape, with no modifiers, on the box and closes it. It also watches the owner for a non-spontaneous Hide, which is what closing produces. A minimised window hides spontaneously, if at all, so minimising leaves the box open. The destroyed signal covers the owner being deleted without a close, and that handler deletes the box directly.

For the box to be freed rather than just hidden on close, it probably needs WA_DeleteOnClose set where the real prompter builds it. That still needs a look, and the `opened` hook has to be added to the window description and called by DialogPrompter. The scripted test prompter can ignore the hook.

The test side is aboutBoxCloses in tst_InformationCommands, a data-driven test with three rows: escape, close and delete. It swaps in a DialogPrompter only while the menu action is triggered, then puts the fixture's prompter back. It finds the box among the top-level widgets as the Message whose first label matches the first line of getArray(), and holds it in a QPointer. For Escape it waits until the pointer is null and checks the main window is still visible. For close it checks that w->close() succeeds and waits for the pointer to go null. For delete it resets the unique_ptr and expects the pointer to be null at once, because the delete from the destroyed handler happens synchronously.